The UTF-8 to UTF-16 conversion helper is copy-pasted across several Windows code paths: this file, a test helper and a GTK-side window file, which also carries its own reverse conversion. These copies can drift apart. We want one shared conversion that every Windows caller uses, so that fixes land in one place.

This file has a local widen under _WIN32. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once with CP_UTF8 to get the length, allocates a buffer of that size, and calls it again to fill the buffer. The same body is repeated in the testing namespace's anonymous namespace and in the dropdeck window code, which also has a matching narrow built on WideCharToMultiByte. None of the copies checks for a zero return or a failed conversion, so a fix to one copy would have to be repeated by hand in the others.

I'm moving the conversions into a shared platform header, platform/utf16.h, and pulling them in with using-declarations. That way the call sites keep saying widen and narrow unchanged, and I avoid renaming every use. The shared versions must keep the empty-input behaviour and produce the same output as the old copies. The build for every target that includes the header probably needs checking so the implementation links everywhere. A test should round-trip empty, ASCII and non-BMP strings through widen and narrow.